Three command-line cases misbehave or are unguarded. When the import log is turned on and `drain` empties the import folder, the run must report only the folder's own files. The log the drain stores must not be counted among the folder's files or reported as a copy that did not read back the same. An `import` that fails because the disk is full must say "no space", never "unknown reason". `cat` must find a file when it is asked for by its composed Unicode name but the disk stores that name in decomposed form. Each case needs a test that keeps it fixed.

The CLI import tests already cover `drain` emptying the folder once, but never with the import log on. In that mode the drain writes a log into the database as it goes. The user-visible symptom to guard is that the drain's summary lumps the log in with the folder's files. The log then gets checked as though it were a copied folder file and reported with "did not read back the same". I still need to look at where the drain gathers its verification list, because the log probably enters it there. The test sets `importFolderEnabled` and `importFolderPath` through a `MyDocument`, saved with `saveDBSpecificPreferences`. It turns on `ImportLog` through `KTPrefs` and calls `synchronize`, then drains one file with `--settle 0`. It expects "Import log -> ", "Deleted <box>/bill.txt", and no read-back complaint.

For the full disk I want a real ENOSPC, not a faked error code. Only a real one exercises the whole path from the failing write up to the message text. I run the CLI under `unshare -m` and mount a 512k tmpfs inside a private mount namespace. I copy the prepared package onto it and import a 2 MiB file. Many build machines cannot mount, so the script exits 99 or 98 when the mount or the copy fails, and the test skips on those codes instead of failing. The assertions are a nonzero exit, "no space" somewhere in stdout or stderr, and no "unknown reason". That pins down both that the import fails and that its error reason gets passed through to the message. The exact wording before "no space" can stay free.

The decomposed-name case depends on a fixture package whose stored names are in NFD: "Café/Résumé.txt" written with combining accents. `cat` is given the NFC spelling and must print the fixture's content line. I copy the fixture with `cp -a` so the decomposed bytes and the metadata survive. Building the names in the test would risk the path being normalized on the way in. `cat` opens the database for reading, so the lookup has to match names across normalization forms without rewriting anything in the package.

Edge cases: the drain test must not depend on settle timing, which is why it passes zero. The tmpfs test must not leave mounts behind; the mount namespace dies with the process, so no cleanup is needed. Two of the tests sit after the closing of the anonymous namespace, so the fixture class still has to be reachable from there. The fixture package still has to be provided for the third test.